In the test helper `cases`, the statement that finds the directory of `__FILE__` is awkwardly split over two lines so that a trailing comment about ccache fits. Make it read cleanly as one statement, with the explanation above it. Behaviour must stay the same.

Right now `cases` assigns `here` from `QFileInfo(QStringLiteral(__FILE__)).path()`. The line wraps after the equals sign because a trailing comment ("ccache may make it relative to build/") makes it too long. The next line handles a relative path by prefixing `QCoreApplication::applicationDirPath()` and "/../", and the comment explains why that fallback exists. The wrap hurts readability, and the "it" in the comment is vague once the comment sits apart from the expression.

I'll move the comment onto its own line above the assignment and say "__FILE__" explicitly instead of "it". The assignment then fits on one line. I could drop the comment instead, but the relative-path fallback would look arbitrary without it, so I keep it. Nothing else depends on this: the path logic, the file opened under "cases/", and the `EXPECT_TRUE` message all stay the same. No new test is needed; the existing tests that load the TSV cases already cover this.